When a file's folder is an offline network share or has vanished, the code treats the file as missing. That confuses "cannot tell" with "not there" and risks wrong cleanup or re-creation. We need a check that reports a file as absent only when its folder is actually readable and lacks it.

Today the SafeFile namespace has write and replace helpers, such as ReplaceByCopy, but nothing that tells a missing file from an unreachable one. A plain QFile::exists or QFileInfo::exists returns false in both cases. A disconnected share or a deleted parent folder therefore looks exactly like a deleted file. I want IsAbsent to answer true only when it has positive evidence. That means the parent folder, taken from QFileInfo::absoluteDir, lists successfully and the file name is not in the listing.

I use QDir::entryList with AllEntries, Hidden and System, so hidden or system files still count as present. QDir gives no error flag for a failed listing. But a successful listing always contains "." and "..", so an empty list means failure, and I treat that as not absent. A test should cover three cases: a present file gives false, a missing file in an existing folder gives true, and a file under a nonexistent folder gives false. Callers that currently use exists() to mean "missing" probably need a review so they switch to the new check.